The report writer's note flush knows about the drill window. It takes a drill flag and three drill lists, which means the report side depends on the drill code. The flush should be shared by both, each running its own write step, so that the report no longer needs drill knowledge.

Right now pswrite_clear_note takes forced, a drill int, and three IList_t pointers. It sets line_spacing to FLUSH_SPACING and loops while notes or multi-lines are pending. On each pass it calls either pswrite_ps or pswrite_ps_drill depending on the flag. That flag is why the report file includes gdrill.h, and why the drill path has to pass raw lists. pswrite_do_clear_note and pswrite_do_clear_multi_line are also declared here, even though the drill code uses them too.

I'll move the core of the flush next to the notes code: the phase check with its Abort, the early return when not forced and neither phase is at 2, the spacing swap, the loop and the phase reset. It takes a callback that writes one empty line. Each side then keeps only its own write step: pswrite_clear_note becomes (state, forced), and the drill file gets a local wrapper. The two predicates and FLUSH_SPACING move with the core. Passing a callable is better than keeping the flag, because the shared code then never names either writer.

A test should check three things for both paths. The spacing is restored after the flush. Both phases end at zero. An unforced call with neither phase at 2 does nothing.